The reflection table is fixed at the classic 40000 rows, so larger data sets get truncated. Users want to choose a bigger limit when running the program, up to a sane ceiling, with `--max-reflections N`. Console counts must stay readable when they grow past five digits.

Right now ReflectionTable's capacity defaults to defaultCapacity, 40000, and nothing lets a run change it. The header comment already says a run may be given another capacity, but there is no option behind it. I'll add maxCapacity at 10,000,000 as the upper bound the command-line parser checks against. With a larger capacity, the console counts ("Number of HKL", "Final hkl number", the truncation line) could overflow the five-column field and print asterisks. A widensCounts helper lets callers widen only when capacity exceeds the default, so the classic output stays byte-for-byte the same.

Memory is the other concern. The free-form readers call addRow once per reflection. A FULLPROF header claiming N rows would resize straight to N, which can be up to the capacity. I'll add reserveRows so growth doesn't keep moving the columns. The readers should grow the table in doubling steps and bound an up-front resize by the bytes left in the file. Tests should pin three things: the 40000 default output is unchanged, a count above 99999 is printed in full, and a header claiming a huge N on a short file ends in an end-of-file report.